When a sampled closed curve is traced into a one-pixel-wide ring, the thinning step removes every staircase corner whose two neighbours already touch. It never asks whether a neighbouring pixel could have been dropped instead. As a result the thinned ring often keeps the pixel farther from the true curve and throws away the closer one, so traced outlines wobble away from the shape they came from. When either of two adjacent pixels could be removed, the thinning should drop the one that sits farther from the curve. Callers that have no curve information should keep working as they do today.

Today ThinClosedPath first bridges the ring and then makes repeated passes until nothing changes or only three pixels remain. In each pass it walks the ring and drops a pixel in three cases: it repeats the previous kept pixel, it is the tip of a back-step (prev equals next), or it is a corner whose prev and next already touch. That last rule is decided purely by position in the walk. Whichever corner pixel the loop reaches first is the one that goes, even when the pixel right after it could go just as well and lies farther from the curve. TraceClosedCurve knows where the samples fell but throws that information away before thinning.

My plan is to give ThinClosedPath an overload that takes a distance-to-curve function. The existing signature becomes a forwarder that passes a constant zero. With equal distances the comparison `distanceToCurve(here) >= distanceToCurve(next)` is always true, so the old behaviour stays exactly the same for any caller that doesn't supply distances. I keep repeats and back-step tips unconditional. For a touching-corner case I check whether next could also be dropped, meaning here touches the pixel two ahead. If it could not, here goes as before. If it could, here goes only when it is at least as far from the curve as next; otherwise I keep here and let the next step consider next. Looking two ahead near the end of the ring wraps around, and by then the front may already have been thinned, so a small `after` helper reads from `kept` once the index passes n, or falls back to ring if nothing is kept yet. That mirrors the existing wrap logic for next.

In TraceClosedCurve I record, for each ring entry, the smallest distance from any sample that mapped to it to that pixel's centre. I take the minimum across consecutive samples in the same pixel. Because a closed curve can pass through the same pixel more than once, I then fold those values into a map keyed by coordinates, again taking the minimum. The lambda returns 1.0 for a pixel absent from the map. That case can probably arise for pixels introduced by Bridged. A bridging pixel then counts as farther than any sampled one, since sample distances to a centre stay at most about 0.71 if PixelAt rounds to the nearest centre. That rounding behaviour still needs a check. The new includes are `<map>` and `<algorithm>`. The header must declare the overload with `std::function`, so it probably needs `<functional>`.

A tie still removes here, which keeps ordering deterministic. A pixel is kept only when it is strictly closer than next. The loop still terminates because `changed` is set only on removals.

Tests should cover three things. First, the single-argument overload must give results identical to before. Second, on an L-shaped staircase where either of two corners may go, the one with the larger distance should be removed whichever comes first in ring order. Third, a curve that revisits a pixel should use its minimum distance.